Turning a Python str argument into UTF-8 text is handled separately in each piece of the OTLP native module. The sink options code keeps its own small wrapper. Other code calls a module-local helper that is declared in a shared header. One payload file keeps a private copy that also mends lone surrogates and stringifies non-str values. These copies can drift apart in how they treat odd input such as lone surrogates. The OTLP code should use the single text conversion that the project already shares, with no local copies left.

In this sink file, `str_of` is a one-line wrapper around `utf8_of`, the OTLP-local function that the header describes as returning the UTF-8 text of a str with lone surrogates replaced by U+FFFD. It is used for parsing the headers string and the dict keys and values, for the `compression` argument, and for the `endpoint` URL before `split_url`. The payload file keeps its own `text_of`, built on `utf8_of`, which calls str() for non-str values. Next to it is a `mend_surrogates` routine that patches the ED A0..BF pattern in place. The result is three names for one job.

My plan is to have every caller use `orvane::py::text_of` from `orvane/pyutil.hpp`. I need to include that header here and drop `str_of`. The tracker options, the ids bindings and the exporter's partial-success and failure-detail paths all need the same swap. Once they are done, the `utf8_of` declaration can come out of the header. Its definition has to go too, wherever it lives, and I should confirm it has no other users. I'm choosing the shared helper over keeping `utf8_of` as the public name because the payload code already needs str() fallback behaviour, and the shared helper probably covers it. That leaves one conversion for the whole project.

Every caller here checks for a str first (`require_str`, `PyUnicode_Check`), so the str() fallback only matters for the payload code. What I still need to confirm is that the shared `text_of` replaces lone surrogates with U+FFFD the way `utf8_of` does. If it doesn't, header values or span names carrying surrogates could produce invalid UTF-8 in requests. A test should pass a header dict and an endpoint containing a lone surrogate and assert valid UTF-8 with U+FFFD. It should also check that `trace_id_for` still matches the previous hex output for plain ASCII ids.